The input dialogs need undo and redo for the user's edits, with each grid kept whole in every step. Today a grid snapshot counts as changed when only cell colours differ. Selecting a row recolours it, so a plain click would become an undo step of its own. Two snapshots should count as equal when their rows and texts match.

Right now GridSnapshot::operator== defers to sameCells, which compares rows, columns, texts and colours. The cursor position and the top row are ignored. For a window's undo state that was fine. Now the column and beam dialogs are getting a State struct that holds GridSnapshot members and uses a defaulted operator== to decide whether something is a new step. In those grids the selected row is drawn with its back colour, so moving the selection would record a step that changes nothing the user typed. I am defining equality inline instead: row and column counts must match, then rowTexts must match row by row. Colours and the current cell still travel in the stored grid, so restoring a step brings them back; they just do not count toward equality.

sameCells then has no remaining user here, so I can drop its declaration. Its definition and any other callers still need a look. The test helper gridTexts should also stop appending a colour string per row, since a selection colour is not a change. A test should show that a click that only moves the selection adds no history step, and that typing a cell does add one.